The test helpers turn cell text into host text for comparison. That only matches the UTF-8 literals in the tests when the host encoding is UTF-8. On Windows the host text is the ANSI code page, so comparisons with non-ASCII text would fail. The tests need to compare on every platform.

The text helper on the Loaded fixture reads a cell with GetCellTextRef and turns the UTF-16 result into a std::string through platform::WideToHost. The tests then compare that string with source literals, which are UTF-8. On a UTF-8 host the two agree. On Windows, WideToHost probably yields ANSI code-page bytes, so any Cyrillic or other non-ASCII cell text would stop matching the literal.

I want a test-side conversion that always produces UTF-8. Routing it through the platform layer would tie the result to the host encoding again. I'll include support/host_text.h and call Utf8 on the wide text. The cell reference still goes in through HostToWide. That is probably harmless, since references are ASCII, but I should check. Other tests' helpers such as Narrow and Host, along with the content dumps, move to the same conversion. Error messages are a separate case: the code produces them as host text, so those tests wrap their expected literals in HostText instead. A test should pin down that non-ASCII cell text, such as the long Cyrillic string, compares equal to its UTF-8 literal.